When an INI file's last line ends in a bare carriage return with no line feed, that '\r' is read as part of the line's text. The value then carries a stray '\r', and appending after that line changes it. The '\r' should be treated as the line's ending.

Right now Parse only looks for a trailing '\r' when a '\n' was found, so it peels '\r' off only as part of "\r\n". For a final line like "k=1 \r", eol stays empty and the '\r' goes into Classify with the text. Get then probably returns "1 \r" instead of "1". When something is appended, TerminateLastLine sees an empty eol and adds eol_ after the '\r'. That gives "k=1 \r\n", which parses back as "1", so the value changes just because another line was added. The fix is to strip one trailing '\r' whatever follows it, and build eol as "\r" or "\r\n".

TerminateLastLine then has a new case to handle. A last line whose eol is just "\r" should become "\r\n", not get eol_ stacked on top of it. That keeps the line's own ending style. Only one '\r' is stripped, so the existing "odd=1 \r\r\n" case still keeps "1 \r". The test should check that Get returns "1", the exact text after Set adds a section, and the reparsed value.